Every layout of the mind map measures the label of every relationship line and decoration again. It selects a font and measures each line of text through the device context, even though few labels differ and most layouts change nothing about them. That makes each layout slower than it needs to be. Labels should be measured once and reused until the text, face or size changes.

Today MeasureLabel selects TopicFont(pszFace, nSize) into the DC, walks the label line by line and accumulates the height and the two widths, then restores the old font. The result depends only on the text, the face and the font size (at a given zoom and DPI). So I can keep results in a map keyed by a tuple of the text as a std::string, the face and FontTenths(nSize), and return the stored height and widths before any font is selected. The view already keeps per-node measures (m_measures, m_memoMeasures), but those are keyed by node pointer. Labels repeat across lines, so keying by content shares one entry among them and needs no digest to tell when a label changed.

Zoom and device changes already go through DropKeptPlaces, so that has to clear the new map too. Otherwise stale widths would survive a zoom. Labels edited keystroke after keystroke leave dead keys behind. Rather than track usage, I clear the whole map once it reaches the cap before inserting, which is cheap and bounded. The empty-text early return stays ahead of the lookup. A test should check that a repeated label gives the same height and widths as a fresh measure, and that after a zoom change the label is measured again rather than read back from before.